When another program, such as tolvo-mcp, is partway through a write to Tolvo's data store and I press "Create" in the project editor, the whole window freezes for the store's busy timeout, and then the create fails. The press should return at once. The editor should stay open and say plainly that another program is saving to Tolvo's data and that it is waiting for it to finish. Once the other program is done, the project should be created and the editor should close as usual, with no error alert.

Today the editor's confirm action probably writes to the store on the UI thread. SQLite makes that write wait on the other connection's write lock until the busy timeout runs out, so the event loop is blocked the whole time. When the timeout expires the write fails and the user gets an error for something that would have succeeded a moment later. The cause is the wait itself, not the failure. A shorter busy timeout would only turn the freeze into a quicker error. Polling for the lock from a UI timer would keep the window responsive but spread lock handling into the page. So I want the write done by a background worker that is allowed to block on the lock. The page shows a waiting state while the worker runs and finishes its usual close when the worker completes.

The page needs a banner named "storeWaitBanner" whose accessible name is exactly "Another program is saving to Tolvo’s data. Waiting for it to finish…". It must be visible only while a save is blocked. Edge cases still need a look: a second press of Create while the first save is pending, cancelling the editor during the wait, and the worker's result arriving after the page has gone. The continuation must not touch a page that no longer exists. I also need to check that the worker uses its own connection rather than sharing the UI context's. Separately, the fake background runner gains runJob, which runs one chosen pending job whole ahead of older ones. That helps tests where jobs finish in a different order than they started.

For the test, I simulate the other program with a small helper. It opens its own read-write connection to the environment's store path, runs BEGIN IMMEDIATE to hold the write lock, and releases it with ROLLBACK.

The test pins down the following. Triggering confirm returns within one second. The editor is still on top of the stack. No alert is recorded. No project exists yet. The banner is visible with the exact text. Exactly one background job is pending. After the other writer finishes and the background jobs run, there is one project and the editor is no longer the top page.